Voucher types are passed around as bare characters ('B'/'K'), so any character can slip through, and each caller parses and compares letters by itself. Use a real receipt/payment type throughout, with one place that turns the user-typed letter into it. The CLI must still reject anything other than B or K with the same message.

In the CLI's addVoucher, the type option is trimmed, upper-cased and compared against "B" and "K" by hand. The first character is then passed as a QChar to CheckNewVoucher and VoucherEditor. Elsewhere, code compares that QChar against kReceipt and kPayment. Because the type is just a character, every caller has to repeat the same validation. Nothing stops an invalid letter from reaching the editor or the numbering code. I am replacing the QChar with a VoucherType enum. VoucherTypeFromLetter returns an optional, so a parse failure lands in the existing refusal branch, and VoucherTypeLetter gives back the letter for SQL parameters. I don't want a parser that silently defaults, because a bad option must still be refused.

I still need to check that VoucherTypeFromLetter does the trimming and case folding the CLI did before. Otherwise " b" would stop being accepted. CheckNewVoucher, the VoucherEditor constructor, FormatVoucherNumber, moveNumbers and the test fixture all need the new type as well. In the fixture, dereferencing the optional when reading stored rows assumes the database only holds B/K. A test should show that "b", "K" and " B " are accepted and that "X" and an empty value are refused with the same message.